The dynamics sources and their tests don't match the project's formatting style. Includes are out of order, and some calls and declarations wrap at an old column width. In other places lines run past the limit. The code should be reformatted to the project style with no change in behaviour, so that formatter runs stop producing noise diffs.

In the response-histories file, `<cblas.h>` sits inside the block of standard headers, between `<algorithm>` and `<cmath>`. `<lapacke.h>` sits on its own above that block. The formatter groups angle-bracket includes into blocks by a rule I'd rather not guess at. Since cblas is a library header like lapacke, I move it up next to `<lapacke.h>`. Two `ShowMessage(FormatString(...))` calls wrap their arguments in a way the formatter now re-flows. One is in `ReportUnreadable` and one is in the non-finite acceleration check in `ExtractAcceleration`. The formatter breaks after `ShowMessage(` and keeps the `FormatString` call whole on the next line. The message strings and arguments stay exactly as they are.

The same pass touches other places as purely mechanical reflows. These include the acceleration and force tests, `EndForces`, the view's command and context-menu code, the CLI argument struct's comment alignment, and `ExtractCommand`. I am not hand-tuning any of it, because fighting the tool would just reintroduce churn. No test needs to change in meaning. The existing response-history tests, which compare against closed-form accelerations and static forces, should simply still pass.